The main gauge window's interactive controls have no automated coverage. These are the orifice buttons, the motor-power frame, the vertical pressure bar, the set-point plus/minus buttons and the PID gains panel. The existing app tests only check startup, navigation and CSV export, so a regression in how a click turns into a control mode or set-point would go unnoticed. This matters because those values drive the bench hardware. I want a test that drives the real window with mouse clicks and checks the resulting system state. It should cover the rule that orifice changes are refused while the fan is running.

The test class already builds a full window in the navigation/CSV test. It points the ports variable at a temporary directory, turns off the splash, passes a dummy command line, attaches a registered-warnings sink, stubs out FinalizaPrograma and calls Encerra at the end. I'll reuse that skeleton so the new test runs with no device attached. The window must be shown, loaded with Carrega, and exposed before any click, because the coordinate checks depend on real geometry.

The cause of the need is simply missing coverage. Every panel control translates a click into several pieces of state on cSistema: OrificioAtual, ModoControle, TextoSetPoint, and variables read through LeVariavel such as CargaAjustada and SetPointTorque. Nothing currently pins those translations down. Rather than unit-testing helper functions in isolation, I'd drive the widgets with QTest::mouseClick. That way the test exercises the actual hit-testing and event wiring, which is where these forms tend to break.

The test reaches into the window for cmdOrificio, fraPotMotor, shpMolduraPotMotor, picVertical, BarraPressao, txtSetPoint, cmdSetPointMaisMenos, menu_PID, txtPID, cmdPID, cmdFechaPID and lblFundoConfPID. Those members need to be accessible to the test, which still needs a look on the form's side. The test file also needs the headers for the concrete widget types it touches: the vertical bar class for YBaseEscala and YTopoEscala, the picture-box class, QGroupBox, QLineEdit and QPushButton. It needs the units header too, because the expected torque set-point is computed with PolH2OParaSetPoint instead of a hard-coded number.

For the orifice buttons, the interesting case is the guard. With FluxoLigado true, clicking button 3 must leave OrificioAtual at 1. After the fan is turned off, the same click must switch to 3, and MaximoGaugeFluxo should then read 100. For the power frame, I click one pixel inside each edge of the frame's border rectangle, not exactly on the edge, so rounding can't push the result outside the range. The left click must give "0" and mode 0, and the right click "100" with CargaAjustada at 100.

For the pressure bar, I compute the midpoint between the scale base and top from the bar itself. That keeps the test independent of window size, and I offset it by a few pixels. Exactly why that offset is needed depends on how the bar maps pixels to values, which I should confirm. The click must select mode 3, set Targuet to 20, show "20" in the set-point box, and write the matching torque set-point. One press of the plus button then has to step the text to "21".

The PID panel depends on formatting. I'll set SeparadorDecimal to 1 so the gains render with a comma, giving "0,60" and "0,0015". The menu entry has to be enabled explicitly before triggering it, since it is probably disabled until a device connects. Pressing cmdPID[4] should lower the second gain to "0,0014". Closing the panel must hide its background label again. SeparadorDecimal is a global, so I should keep in mind that it may leak into later tests.